The room tests reach straight into the game object's raw fields: they compare `fadeState` to bare 0 and 1 and read `nextScene` and `currentScene` directly. A reader has to remember that 1 means "fading out toward the next scene" and 0 means "no fade". The game's scene-transition state is meant to sit behind a read-only, named interface whose fade state is an enumerated value, not an integer. The Floor2 room tests need to ask for the fade and next scene that way, so they still compile and state their expectations plainly.

Right now the Floor2 room tests check transitions by comparing `game.fadeState` to 0 or 1 and `game.nextScene` to a scene constant. Examples are clicking the unlocked door, right-clicking out of the lit or dark room, and checking that skill use on lit objects does not start a fade. The 1 means a fade-out toward `nextScene` has begun, and 0 means nothing is fading. Those meanings are implicit in the numbers.

The game object is being moved to a model where the fade state is an enum `Fade`, with at least `None` and `Out`, exposed through `FadeState()`. The target scene is read through `NextScene()`, and the current scene through `CurrentScene()`. Once the raw fields are no longer public, these tests stop compiling, so every read has to switch to the accessors. I could keep comparing against integers by casting the enum, but that keeps the magic numbers the change is meant to remove. Comparing against `Fade::None` and `Fade::Out` reads as the behaviour being checked: no transition, or leaving toward the named scene.

The edits are mechanical, and each assertion keeps its meaning. Where the old test expected 0, I now expect `Fade::None`. Where it expected 1, I expect `Fade::Out`, and `nextScene` comparisons become `NextScene()` with the same constants: `kFloor2Capsule` after the door, `kFloorMapScene` after a right press. That holds in both the lit and the dark visit, including the table-driven loop over lit-room skills, which must still show no fade. Nothing about timing, sounds or BGM requests changes, so those assertions stay as they are.

Other test files need the same treatment. The Floor1 room and capsule tests and the Floor3 room tests read these fields too. The Floor2 capsule's `rescueTimer` also appears to become a counter read via `rescue.Updates()`. I should check that `Fade` is visible from this test's includes; it probably comes in with the game header. The tests should still pin down the same contract: a door click or right press moves the fade from `None` to `Out` with the expected next scene, and skill clicks leave it at `None`.